When I edit the line description and the change causes an error in the train file, the editor shows nothing at the line I just changed. The fault is only published against the train file. If that file isn't open, I never see it. Cross-file faults should also appear on the line of the open file that takes part in them, with a pointer to the partner's line. When a faulty line is left out of the checked build, the editor should say so. A hint on that line, hover text and the outline should all show it. That way, what the editor describes matches the picture that was actually built.

Right now the diagnostics loop publishes a diagnostic for a file only when the diagnostic's own file is that file. There is one exception: a diagnostic with no file, or with a file that has no path, goes to the last-generation file. A fault that the line description causes in the train file, such as a board moved onto a signal's cell, lands only on the train's URI. If the train is closed, the user editing the line sees a clean file. Hover reads `analysis.check.model` and `analysis.check.provenance`, and the outline reads only the document's own text. Those probably describe a model that does not account for lines dropped from a faulty build.

For cross-file faults, I'll ask each diagnostic that belongs to another, real file (not `kNone`, non-empty path) for its echoes through `echoes_of`. I'll publish any echo whose file maps back to this document via `file_named`. The diagnostic itself still goes to its own file as before. With both files open, the fault then shows once on each side, with relatedInformation pointing across. When the partner is closed, only the edited file gets a notification, because publishing only goes to open documents. I keep the echo logic in its own view header rather than special-casing error codes in the server, so that other cross-file faults come along for free.

For the left-out lines, I'll switch hover to `check.recovered.model` and `check.recovered.provenance`. Then `hover_on_left_out` appends a note when the hovered line was dropped. `left_out_hints` adds extra entries for the document to the published diagnostics. The outline gets `mark_left_out`, but only when `current(uri)` holds. A stale analysis would mark the wrong lines, so an out-of-date document keeps the plain outline. The outline vector therefore loses its const. Two things still need a look: whether `check.recovered` is always populated for a failed build, and that the old `check.model` is no longer needed here.

Tests should pin the following. Edit only the line file so a board sits on a signal's cell. Expect exactly one error 16 at the board's line, 161 zero-based, with related information pointing at train line 44 (43 zero-based) from disk, and nothing published for the closed train. With both files open, each side carries one error, and mending the edit clears both. A train station placed off the grid should make hover and outline mention the left-out line. A benchmark with alternating clean and faulty edits guards the cost of the echo pass.